The status item's face looks soft in the desktop tray, worst on high-density screens. Today the tray gets only two pictures, a 24×22 face and a 48×44 one. Neither is square. Qt pads them into squares and scales the nearest one to whatever size it wants, and then the tray scales that result again to fit its slot, so each step adds blur.

The tray should receive a crisp, square picture for each slot size trays actually ask for. It should be sharp at whole scales and never blown up past the largest picture the bundle ships.

Right now `redraw` builds the icon from `drawRect(1.0)` and `drawRect(2.0)`. Each of those is `kLength` by `kStatusBarThickness` points, so the tray receives 24×22 and 48×44 pixmaps. A tray slot is square, so Qt pads these into squares. When the tray asks for a size the icon lacks, Qt resamples the nearest one, and the tray then rescales that to its slot. There is a second source of softness too. `drawRect` fetches its picture through `NamedImage::pixmap`, which chooses the 1x or @2x drawing from the screen's scale, not the scale being drawn at. A scale-2 face painted on a scale-1 primary screen therefore gets the small picture enlarged.

My plan is to give the icon one square pixmap per slot size, at 16, 22, 24, 32, 44 and 48 pixels, with device pixel ratio 1. For each slot, the bar's height fills the square, so the scale is pixels divided by `kStatusBarThickness`. The face's side margins fall outside the square, which is harmless because the picture is centred and the highlight just runs edge to edge.

Two adjustments keep this sharp. First, when the slot leaves no more than a point per scale unit around a face at a whole scale, I use that whole scale and centre the face. That is the check `pixels - whole*22 <= 2*whole`, so 24 gets scale 1 with a 1-pixel margin and 48 gets scale 2 with a 2-pixel margin; a whole-scale face is crisper than a resampled one. Second, I cap the scale at the bundle's largest picture density of 2. A larger slot such as 64 then gets the 44-pixel face centred with a margin of 10, rather than an @2x picture blown up.

Fractional slots like 16 and 32 still resample. That is why the painter needs `SmoothPixmapTransform` on top of antialiasing, and why the picture must be chosen for the drawing's scale. NamedImage needs a variant that takes an explicit scale, and the existing `pixmap` should forward to it with the screen scale so current callers don't change.

The rest is restructuring, not new behaviour. I'll pull the painting into a helper that takes a painter, a width and a scale, so `drawRect` and the square share it. `drawRect` now scales its painter explicitly and sets the device pixel ratio only after painting, because the helper paints in points on a pre-scaled painter. Its output should still be 48×44 pixels at scale 2, with a device-independent size of 24×22.

For tests, the existing check that the icon offers 24×22 and 48×44 no longer holds and should move to a new test. That test should check that the available sizes are exactly the six squares. With the highlight on, it should check the transparent margin per slot: 0 for 16, 22, 32 and 44; 1 for 24; 2 for 48; and 10 for 64, a size not in the icon's set. It should also keep the `drawRect(2.0)` size assertions.